The command-line tool cannot open packages whose contents are enciphered, such as password-protected zip archives. Exporting a picture from such an archive fails, and there is no way to supply the keys. The tool should take the keys from a key file that users can name on the command line. When no file is named, it should use keys.txt in the configuration folder if that file exists. A named key file that cannot be loaded should be reported as an error and should stop the run.

Today Main sets up the CLI11 app and its global flags. It installs the trace sink when asked, then dispatches to whichever subcommand was parsed. Nothing ever calls LoadPackageKeys, so the zip reader has no password and an enciphered entry fails. I'll add a global --keys option next to --verbose and --trace. Because the app uses fallthrough, it can also appear after the command. I'll load the keys once, after the trace sink is installed and before dispatch, so every subcommand sees them. I could have added the option per command, but the keys belong to the package readers, which every command can reach, so a single global option is simpler.

The two sources behave differently. An explicitly named file must load. If it doesn't, I report "cannot load the key file" with the error text and return kExitFailure, because the user clearly wanted those keys. The default keys.txt, built with platform::JoinPath from platform::ConfigFolder(), is optional. I only try it when IsRegularFile says it exists. If it fails to load, I print an "ignoring" message and carry on, because a broken file the user never named shouldn't break unrelated commands. The test should cover three cases. Exporting a password-protected zip entry exits 1 without keys. The same export succeeds and writes 1-1.png when --keys names a file with ZipPassword. Naming a missing key file fails even for "formats" and mentions "cannot load the key file".